While a device is being read, the "Leyendo Dispositivo... por favor espere..." banner sits in the information row, just right of the device frames. On a narrow window the connection log is placed in that row, and the banner covers it. The reading message should move to the right end of the component tabs' row of tabs, so it covers neither a page nor the information row. It should look like a clear notice and appear only during a read. Also, before any device is loaded, the properties page should show no property tabs.

Right now `srCrearControles` builds `Frame_Mensaje_Leyendo` as an ordinary frame inside the client container. It is placed with `ubicar` at `kLeftAvisos`, `kTopInformacion + 30`, `kAnchoAvisos` wide and `kAltoAviso` tall, which is the same spot `Frame_Info_Carga` uses. Its `Label23` is word-wrapped and inset by `ubicar`. That spot made sense when the right side of the information row held only the loading and reading notices. On a narrow window, though, the connection log is laid out in that row, so the banner hides the log for as long as a read lasts. The comment above the two banners will change too: the second place now holds only the poll's progress.

I'd rather not move the banner to some other absolute position over the client area, because any fixed spot will collide with something at some window width. The free space is the tail of `Tab_Componentes`' row of tabs. To use it properly, `Pestanas` needs to know about a widget there. The tab buttons must keep clear of it, and the page area must begin below it. So I'm adding a corner slot to `Pestanas` with `setEsquina`. It reparents the widget to the tab control while keeping its hidden or shown state, places it at the top right, and narrows the header by its width. The header grows to the taller of the tab rows and the corner, with the tabs sitting along its bottom. I'm splitting `altoFilas` out of `altoEncabezado` so both heights can be read.

The page area has to stay put when the banner comes and goes. Otherwise every read start and end would shift the pages. That means the corner keeps its space while hidden, since `altoEncabezado` looks at the widget's height and not its visibility. The drawback is that the taller header eats into the height the region rules were tuned for, which assumed a row of ordinary tabs. Wherever those rules take `Tab_Componentes`' height, they should be given the height minus the extra header. `srAjustarDimensionesLista` and `srAjustarDimensionesTabPropiedades` need that. Any other caller of those rules also needs a look.

The banner itself becomes a flat group box with no border and a purple background set through `plataforma::fcColor`. It is sized with `px(5535)` by `px(735)`. `Label23` uses Arial 12, is centred, word-wrapped, and fills the frame with a small margin. The frame is hidden after `setEsquina`, so it shows only while a device is read. `Pagina_Propiedades->srFijarMensajeLeyendo` still gets the same frame, so whatever shows and hides it keeps working.

While I'm in here, `Tab_Propiedades` shows up even with no device loaded. It displays tabs whose captions `Pestanas::setTabs` makes up as "Tab %1". I'll hide `Tab_Propiedades` at creation, and hide it again when a device's properties are unloaded. New tabs will get an empty caption instead of an invented one, because a made-up name should never reach the screen. Unloading should also hide the reading banner and clear the first chart variable, so nothing of the previous device remains while a new one loads or is refused.

The tests should pin down these cases:
- Tabs nobody named have empty captions and empty button text, including tabs added later through `setTabs`.
- For a corner both taller and lower than a tab, the widget is reparented to the control and its top-right touches the control's corner.
- The header height is the larger of the tab height and the corner height.
- No tab button intersects the corner, each button lies within the bottom tab-height band of the header, and buttons aren't squeezed below their size hint.
- Hiding the corner leaves `areaPaginas` unchanged, and resizing the control keeps the corner at the right edge.